Several of the table-input tests are long-winded. Many check one value per assertion. Some re-check things another test already covers, such as the period counts that follow from a days-in-year setting. Others list the same data twice in parallel arrays.

I want each case to read as one comparison, so that a failure shows every value for that case at once. I also want each behaviour pinned down in one place. That covers the edit buffer's action and amount per key, which typed day counts are accepted, and the term options with their captions and terms. The suite should stay just as strict while being quicker to read and maintain.

In KeysTypedIntoACell, each key gets two separate expectations, one for the action and one for the amount. I will fold them into a single tuple comparison streamed with the key, so a bad step reports both values together. The catch is that the amount then goes through exact equality instead of EXPECT_DOUBLE_EQ. That is probably fine, because the buffer's amount should convert to the same nearest double as the decimal literal in the table. I should confirm it for the fractional steps.

In ExitAcceptsCountsFrom363To365Point25, the current code asserts presence and then checks daysInYear, biWeeklyPeriods and weeklyPeriods. The period arithmetic is already covered by the DaysInYear OptionsAndTypedDays test, which compares those fields against fixed values with EXPECT_DOUBLE_EQ. So here I only need to say which counts are accepted and with what day count. Comparing "setting's daysInYear, or 0" against "days if accepted, or 0" does that in one line. It does assume that no accepted case uses 0 days, since 0 would look the same as a rejection. None of the cases should, given the bounds in the test's name, but I will check the table.

In TermChoice, the two parallel arrays can drift apart silently. Instead I will build one string of caption=term pairs and compare it against a single literal. A wrong caption or term then shows the whole option list in context. The per-option round trip through TermOptionForTerm(TermForOption(i)) stays, and the checks for unknown terms and the period limit are unchanged. Building the string with + assumes TermOptionCaption returns std::string. I need to confirm that before relying on it, and make sure <string> is included for std::to_string.